The extraction tests carry a table-driven test of how numbers in read-list cells are parsed: white space, signs, stray text, and saturation at the 64-bit limits. That is the parser's behaviour, not extraction's, so the test sits in the wrong place. It also pulls the decimal-cell header into a suite that otherwise doesn't need it. I want the extraction tests to cover extraction only, with number parsing tested alongside the code that does it. Every parsing case must still be covered, so nothing is lost when a failure points at the wrong component.

The extraction test file has one test, ReadListNumbersParseLikeTheCatalogueCells, that calls ReadListInt64 and ReadListUInt64 directly. It checks about thirty cases. Leading ASCII white space is skipped, but a no-break space or a full-width digit is not treated as white space or a digit. A single optional sign is read, and "-5" is read as 0 when unsigned. Parsing stops at the first non-digit, so "12abc" gives 12 and "0x10" gives 0. Values past the int64 or uint64 range saturate. Two final checks make sure a cell ends where its string_view ends, not at a NUL and not past the view. None of this touches saving, scanning or failure reports, which is what every other test in the file covers. This test is also the only reason the file includes decimal_cell.h.

The fix is to take the test and its include out of this file. I could keep the test here and add a comment explaining it, but the next person looking for parser coverage would look next to the parser, not under extraction. The same clean-up is going on across the test tree: duplicated little-endian readers, StartsWith, file-byte readers and folder-chain walkers are being replaced by shared helpers. Grouping each test by the unit it exercises fits that direction.

The main risk is losing coverage. Before I drop the test, I need to make sure every case has a home in the decimal-cell tests, especially the exact boundary rows. These are 9223372036854775807 and 9223372036854775808, the signed minimum and one below it, 18446744073709551615 and 18446744073709551616, the very long runs of nines, and the view-length checks with an embedded NUL. I should carry those over exactly rather than from memory. I also need to check that nothing else in this file still calls ReadListInt64 or ReadListUInt64 or anything else from decimal_cell.h. If something does, removing the include would break the build. The preceding test, ScannedBackupIsSavedAtItsCataloguePaths, stays as it is; only its closing brace ends up next to the namespace end.

No new assertion belongs in the extraction suite. The check is that it still builds and passes without the header, and that the parser's own suite pins down the same table of input strings and expected signed and unsigned results.